Opening an orbital elements file in the viewer goes through its own reader, separate from the shared one used elsewhere. The two refuse pipes, folders and oversized files with different wording and slightly different rules. For example, the viewer's reader only stops growing files at a truncated read and does not refuse them. I want one reader, kept with the elements parsing, so every caller gets the same limits and the same reasons.

Right now `ReadElementsText` is defined in this file next to `ParseUtc` and declared beside `OrbitRequest`, together with `kMaxElementsFileBytes`. It opens the path with O_NONBLOCK so that a pipe does not hang, and uses fstat to refuse anything that is not a regular file. A folder gets its own reason. It refuses a file whose size is over the cap. Otherwise it reads in 64 KiB chunks, retries on EINTR, and fails if the text grows past the cap while being read. The viewer has a Qt copy of this logic with its own 16 MiB constant. That copy turns a short read into text, treats empty text as failure, and words its reasons as "it …". The duplication is the real problem. The reader belongs to elements files, not to orbit requests, so I am moving the definition out of this file and into the elements module, declared after `ParseElements`. The constant becomes a `long long` there.

The viewer then calls the shared function and puts the reason in parentheses after the file name. That fits reasons written as "is not a regular file". One behaviour change: an empty file now reads successfully. It probably fails later in `TakeElements`, and I need to check that the message there still makes sense. After the move, this file's fcntl, stat and unistd includes may no longer be needed, so that needs a look. Tests should pin down four things: a FIFO is refused without blocking, a folder gives the folder reason, a file over the cap is refused, and a normal file comes back byte for byte.